Several test files each carry their own private copy of the same helper that packs the demo game from its text before the tests load it. The copies differ only in name (one file calls it DemoGame, another Demo). When the demo text or the packing call changes, every copy has to be edited by hand, and they can drift apart. The demo game file should come from one shared place that every test uses, so there is a single definition to maintain.

Right now this state stream test file defines DemoGame in its anonymous namespace. It reads QEL_DEMO_TEXT through test::ReadFile, calls PackGame into a ByteString and collects any TextProblem entries. The four StateStream tests each call it before LoadGameData. The corrupt-input tests repeat the same body under the name Demo. The packing is the same in both places, so it belongs next to ReadFile in the shared test helper header, in namespace qel::test.

I will add DemoGameFile to that header, which returns a std::string. That header then needs vector and elements/game_text.h for TextProblem and PackGame. Then I delete the local helper here and in the corrupt-input file, and have every test call test::DemoGameFile(). The tests assign the result to a ByteString. That only works if ByteString is std::string or converts from it, which I should confirm. Each local copy wraps PackGame in EXPECT_TRUE. A header used by many test files is a less natural home for a gtest assertion, so the shared version will probably just call PackGame.

Apart from whether PackGame succeeds, which the tests no longer check, nothing the tests check changes. They still load the packed demo and look up keys 3 and 1, so the existing StateStream and CorruptInput cases are the check here. If they pass unchanged, the shared helper produces a loadable demo. The round-trip test still finds the door image by key, which confirms the packed content is the same.